Converting a picture to JPEG throws away its EXIF data, its embedded colour profile and its XMP packet, even when the source file carries them and the image object holds them. The camera, orientation and GPS details are lost, and so is the profile, so colours can come out wrong after a round trip. The JPEG writer should carry these blocks into the file it writes, in the places other tools look for them, so that a viewer or exiv2 reads them back. A block too large to fit should be dropped quietly and must not stop the picture from being written.

Right now WriteGraphic in the JPEG writer sets the defaults, progression, quality and DCT method, then calls jpeg_start_compress and goes on to the scanlines. It never looks at Image.Metadata, so Exif, Icc and Xmp are dropped even though the reader side and the PNG and TIFF writers now handle them. Markers have to go out after jpeg_start_compress and before the first scanline, which puts the new calls inside the same Protected lambda. That way a libjpeg error while writing them is caught and raised the same way as any other.

A JPEG marker segment holds at most 65533 data bytes, because its length field counts itself. EXIF goes in APP1 after the six-byte "Exif\0\0" header, and XMP goes in APP1 after the Adobe namespace string with its terminating NUL. I build both segments as vectors before entering the lambda, so no allocation happens inside the longjmp-protected region. A block whose segment would go over 65533 bytes is skipped rather than cut short, since a truncated EXIF or XMP block is worse than none. For the profile, libjpeg's jpeg_write_icc_profile already splits the data into APP2 chunks with the 14-byte ICC_PROFILE header, so I use it instead of chunking by hand. I only check the total: at most 255 chunks of 65533 − 14 bytes. I write EXIF first, then ICC, then XMP. EXIF conventionally sits right after SOI and JFIF, and readers look for it early.

Some edge cases need care. An empty block writes nothing. A profile above the chunk limit is left out whole. Unlike the PNG writer, I do not check the ICC header's length field here, because jpeg_write_icc_profile accepts any bytes. A malformed profile therefore goes through unchanged, which is probably fine for carrying data across. The XMP string is copied without a trailing NUL after the signature, which matches what readers expect. The new constants and the <vector> include sit at the top of the file.

A test should write a JPEG whose Metadata has a profile of a few thousand bytes, then read it back and compare the Icc bytes exactly. It should also check that a profile larger than one segment survives being split into chunks. With exiv2 available, a CLI round trip should show that EXIF tags such as Make and Orientation, and the XMP, come through a conversion to JPEG. Oversized EXIF or XMP should still produce a valid picture, just without that block.